When a camera panel is selected, its outline paints over the whole panel, so the panel's controls (like the joystick pad) are hidden behind a solid fill. The outline should be a ring around the panel, with the panel's controls still visible inside it.

The outline overlay is a child widget sized to the panel's rect. It ignores mouse events and follows the panel through an event filter. Mouse clicks already pass through it. The paint does not: the form's style sheet probably gives every widget a background, and the overlay inherits it. So selecting a panel covers its contents with an opaque box instead of just drawing a ring. I could shrink or mask the overlay to a frame shape, but that means extra geometry work on every resize. It is simpler to give the overlay its own style sheet with a transparent background and no border. That wins over the inherited rule, and the overlay's own painting stays as it is.

In digitsSelectPanels I want a pixel-level check, not just the outlined() flag. I take a panel, grab it with selection off and again with selection on, and compare the pixel at the centre of its "joyPad" child. The centre sits well inside the ring, so the two pixels should match.